When uninstalling in console mode with JSON progress requested, the uninstaller emits no start event: the stream ends with an end event but never begins with one. Tools that follow the stream need a start event naming the product, version and installation directory, as console installs already provide.

In runUninstallation, console mode builds an ORNAUninstaller, sets verbose and calls uninstall() directly. The installation path now announces the run through ORNARunOutput::start with product, version, prefix and file count. main switches to JSON events and closes the stream with ORNARunOutput::end. The uninstall path does neither start nor anything else, so its JSON stream is probably malformed for consumers expecting a start event first. The fix is to call ORNARunOutput::start in the console branch right before uninstall(). The product and version come from installerSettings(), and the directory from installationDirectory(), since the uninstaller works out its target itself rather than taking a prefix.

An uninstall has no known file count, so I pass -1. That value needs checking against how ORNARunOutput treats an unknown total. The wizard branch stays untouched because the wizard shows its own progress. Braces are needed now that the branch holds several statements. A test should run a console uninstall with JSON progress and check that the first event is a start event carrying the product, version and directory, and that the last is the end event with the exit code.